The same cleanup, which takes a leftover rectangle selection (inverted) and framed selection off the page and forgets them, is written out by hand in several places. One copy even undoes the two marks in the opposite order. It should live in one place that every caller shares, so the behaviour cannot drift between callers. The frame-drawing details should stay private to the drawing code.

Today end_anno_selection and move_selection_by_key each open-code the same two steps. If inverted_selection_rect is non-empty, they re-invert it with show_selection_inverted and reset it. If framed_selection_rect is non-empty, they redraw the frame with draw_selection_frame (exclusive-or, so drawing it again erases it), passing framed_selection_number and refresh 1, and reset it. The click-handling code already has a helper doing exactly this, but it is local to that file. move_selection_by_key does the frame first, the others do the inversion first. Each mark is independent exclusive-or drawing, so the order probably makes no difference, but that is worth confirming.

I'll move that helper next to draw_selection_frame in the drawing code, declare it in the shared header, and have all three callers use it. Once that is done, only the drawing code needs draw_selection_frame and framed_selection_number. Their declarations can move to the drawing module's own header, and anything else that still includes them needs a check. A test should show that after ending an annotation selection or moving by key, both rects are empty and the page pixels match the page before the marks were drawn. It should also cover the case where neither mark is present, where nothing should change.